The release tool only fills in a missing variant when the product is also left out. If I name a product but no variant, I get no default and no message saying which variant was picked, although the header comment suggests the first listed variant is the natural choice. The tool also has no help: `--help` or `-h`, or any mistyped option, is taken as the configuration directory. I want a named product without a variant to use that product's first listed variant and say so. I also want a usage text on `--help`/`-h` and unknown options refused with that text.

Today `main` reads its arguments purely by position: config dir, product, variant, output. It sets `first_product` when no product is given. The block that takes `variants[0]` and prints "taking the first" only runs when that flag is set and the variant is empty. So a named product with an empty variant falls through with an empty variant. The cause is that the flag ties variant defaulting to product defaulting when the two are independent. The header comment's wording ("the first listed product and its first listed variant") hides that gap.

I will drop `first_product` and make the condition depend on the product actually chosen. After the lookup loop, `chosen` points at the product entry, and I can require `(*chosen)["name"].asString() == product` together with an empty variant and a non-empty variant array. When the product was defaulted, that name comparison is trivially true, so the old behaviour is kept. When it was named and matched, defaulting now applies too. If a named product is not found, `chosen` probably still points at the first entry and its name differs, so nothing is defaulted. That case is probably already rejected by the error path just before, but it is worth a look. An empty argument still counts as "not given", since the check is `product.empty()` and `variant.empty()`.

For help, I will add a usage string and scan all arguments before the positional parsing. `--help` or `-h` prints the usage to stdout and returns 0. Any other argument longer than one character that starts with `-` prints "unknown option" plus the usage to stderr and returns 2. A lone `-` is left alone, in case it is ever meant as a path. The header comment needs rewording so it describes product and variant defaults separately, as the usage text does.

Tests should pin down these cases. A named product with no variant picks the product's first variant and prints the "taking the first" line, which lists the variants. An explicit unlisted variant is still refused. `--help` and `-h` exit 0 with the usage on stdout, even when they come after positional arguments. An unknown option such as `--foo` exits 2 with the message on stderr. The fully defaulted run behaves as before.